The XML DOM component's XPath and naming rules are looser than MSXML's.

XPath treats the XML declaration as a node. `//@*` and `/node()` can return it and its pseudo-attributes, and you can select from it. A prefix in an expression is matched as literal text against the document's own prefixes. MSXML instead rejects any prefix that SelectionNamespaces does not declare, and matches a declared prefix by its namespace.

`createElement` and `createNode` accept any non-ASCII character in a name. That lets callers build nodes that no file could hold.

All three should behave as MSXML does.

Today `Evaluate` hands the raw UTF-8 expression straight to `pugi::xpath_query` and evaluates it from whatever context it gets. The loaded declaration probably sits in the pugixml tree as a `node_declaration`. If so, it is likely reachable through `/node()`, and its version and encoding attributes likely come back from `//@*`. Nothing stops selection from the declaration itself either. pugixml knows nothing of namespaces, so `//kv:Tag` matches any node literally named `kv:Tag`, and SelectionNamespaces is only stored. On the naming side, `IsXmlName` treats every character outside ASCII as a name character, so a name starting with U+00B7 or containing U+2000 is accepted.

For the declaration, I keep it out of the tree in its own document. The DOM still has to list it as the first child, so the document needs a sibling step that puts the declaration before the tree's first top-level node. XPath then never meets it: `//@*` holds only real attributes, `/node()` yields just the root element, and `count(/node())=1` holds. If the declaration itself is the context, `Evaluate` refuses with `E_FAIL`, because it is no node of XPath's model.

For prefixes, I rewrite the expression before pugixml sees it. The rewrite binds each qualified name test against the prefixes parsed from SelectionNamespaces, and the query runs on the rewritten text. An unbound prefix fails with `E_FAIL` and no list. Whatever prefix the document uses, a declared one has to stand for its namespace.

I considered two alternatives. Filtering pugixml's results afterwards cannot make an undeclared prefix an error. Writing my own XPath engine is far too much. The rewriting has to be careful, though. Colons inside string literals (`'a:b'`, `"c:d"`) are not prefixes, and neither are axis specifiers like `child::`. The `xml` prefix is bound by definition, so `//@xml:lang` is legal and simply empty here. The tests should also show that declaring `k` for `urn:kv` does not make the document's own `kv` prefix usable: `//@kv:Tag` still fails.

SelectionNamespaces parsing comes with this. The value has to be white-space separated `xmlns:p='uri'` declarations. A missing `xmlns:`, an empty or unterminated value, or a prefix that is not a name fails with `E_FAIL` and leaves the previous bindings and the stored value unchanged. This is best tested alongside the other property tests.

For names, I replace the lenient rule with the XML NameStartChar and NameChar ranges, read over full code points. A surrogate pair such as U+F0000 then lies outside the name ranges and is refused. The point is that whatever a save writes must load back, and the load path is strict about names. The tests should show `createElement` and attribute `createNode` refusing U+00B7 or U+0300 first, and U+00D7, U+2000 or U+F0000 anywhere. They should also accept `éx·̀`, where the middle dot and the combining accent are valid as non-initial characters. I reorder the editing test so that `node` and `attribute` are declared before this loop. The existing checks for `1x`, a null name and `a b` stay.